When an install run from the command line gets Ctrl-C or SIGTERM, the process dies where it stands. That can be mid-copy to the GPS, and it leaves the temporary download and the extracted files behind. The signal should end the installer the way closing its window does, so its clean-up still runs.

Today, besides a click on its window's close box, the only way to end the installer early is RequestInstallerClose. It sets installerState.closeRequested, and the loop checks that flag at its next event wait. I can't call that from a signal handler, because installerState is an ordinary struct with no signal-safe store behind it. There is also a timing problem: a signal can arrive before the installer starts, and the installer may reset its state when it begins, so the request would be lost. I'm adding a separate std::atomic<bool> flag. A static_assert checks that it is always lock-free, since the handler stores to it. RequestInstallerStop sets the flag and InstallerStopRequested reads it. The flag lives outside installerState, so a stop requested early still ends an installer that starts later.

Elsewhere, WaitInstallerEvent has to turn the flag into closeRequested, and the CLI installs SIGINT and SIGTERM handlers that call RequestInstallerStop. A test should check that a stop requested before the installer runs still makes its first wait return true.